The recursive folder watcher loses track of folders once they are renamed or moved. Today each watched subfolder remembers the path it had when it was first found. After a rename inside the tree, or a rename of the watched folder itself, new subfolders made under the renamed part are not picked up, so changes deep inside them go unreported. A folder moved out of the tree also keeps its watch.

Watching should follow folders through renames and moves within the tree, the watched folder included. A subfolder moved out of the tree should stop reporting.

Right now every entry in watches_ stores a full path, its depth and an isRoot flag. AddOne adds the watch and records the folder string. FollowNewSubfolder builds a child path by joining the stored parent path with the new name. A rename keeps the inotify watch descriptor alive but leaves the stored path stale. After that, joining onto it for a later IN_CREATE points at a folder that no longer exists, so the new subfolder never gets a watch. Beyond the filter's events, the mask adds only IN_CREATE and IN_MOVED_TO, so a move away is never acted on. A stale watch then keeps reporting for a folder that has left the tree.

I could rewrite every stored path under the moved prefix on each rename, but that is fragile and costs a walk of the whole map. Instead, each Watched records its parent watch and its own name, and PathOf rebuilds the path by walking up. Renaming a folder then means updating one name or parent, and everything below it follows. Roots keep their whole path in name with kNoParent as the parent. For a renamed root, the folder holding it needs a watch of its own. That becomes a RootHolder listing the roots it holds. IN_MOVED_FROM and IN_MOVED_TO are matched by cookie through movingRoots_, so the root's stored path gets updated. MaskFor adds IN_MOVED_FROM whenever depth is not 0. StopWatchingMovedAway drops a subfolder that left the tree, and probably everything below it. Trailing slashes are stripped so parent lookup works. A depth-0 root needs no holder, because nothing later needs its path.

The test should rename a subfolder inside the tree, move it elsewhere in the tree, and rename the root itself. After each step, creating folders beneath must still report changes. It should also move a folder out of the tree and expect no change after that. It should check that depth 1 still limits reporting after the root is renamed.